The discipline report's section plan is written out twice: once for the HTML/flash edition and once, almost row for row, for the Word subject-word edition. Other reports such as topic-word and person do the same. The copies differ only in small ways, such as the list-format code on a few search rows. The batch points are bare row indices like 10 and 29, so reordering a row silently moves them. Each edition should keep starting exactly the same sections in the same order and batches. Any later change to the discipline rows should have to be made in one place only.

Today this file holds `DisciplineRows`, a constexpr table of 32 `SectionPlanRow` entries. It starts with the `s1.1` profile search, then nine per-database counts, the ten-year clusters, the ranking clusters, the small clusters, two searches and the fund-journal cluster. `FlashPlan` wraps the table as `SectionPlan{DisciplineRows, 0, 10, 29}`. The Word subject-word edition has its own copy of the same table. Its search rows carry "11" where this one carries "1", and its `s1.1` row names `Q::OrgProfile` instead of `Q::DisciplineProfile`. The two tables have already drifted apart in small ways. Nothing ties them together, so the next edit to one will probably miss the other.

The indices are the second problem. By the comments, 10 means the counts are in hand once the nine count rows after `s1.1` have started, and 29 means the watch-list request goes out right after `s6.1`, which sits at index 28. Neither number says that. Inserting a row anywhere before them shifts the batches with no error. Naming the boundary rows by section code, "s2.1.9" and "s6.1", states the intent directly.

My plan is to build the discipline rows once, in a shared plans unit, and to take the list format as a parameter. This edition asks for `DisciplinePlanRows(HtmlListFormat)` and the Word edition for `DisciplinePlanRows(WordListFormat)`. Each wraps the result in an `EditionPlan` whose batch points are `{0, "s2.1.9", "s6.1"}`. The `{}` argument stays empty here, since this edition needs no row overrides. I also considered keeping two constexpr tables and sharing only the constants. That would leave the real duplication where it is. A runtime-built plan gives up constexpr, so `FlashPlan` becomes a function returning a reference to a function-local static. That also keeps initialisation order safe, because `DisciplineHtmlReport` builds its own static `HtmlReportKind` from `FlashPlan()`. The aggregate initialiser changes only to call the function.

There are edge cases to check. The builder must turn a batch code into the same effective index the old numbers gave. "s2.1.9" has to mark the same boundary as 10, and "s6.1" the same as 29, whichever side of the named row the plan counts from. The `s1.1` profile query differs between the editions. I still need to see how the shared builder handles it, whether through the format or something else. The Word comment says its `s1.1` runs the class query, so that behaviour must survive. A code that is missing from the rows should probably fail loudly rather than default to an index.

Beyond this file, the Word subject-word tables drop their copy and their `SubjectWordRefill`. They probably reuse `DisciplineRefill` through the `DisciplineReports.h` include, which has to match their old refill exactly. The topic-word and person reports go through the same shared plans, so each needs the same before-and-after equivalence check. Any caller that treated `FlashPlan` or `SubjectWordPlan` as a constant now has to call them as functions.

A test should build both editions' plans and compare them row by row with the old tables: section code, cluster field, sort, page size, list format and query. It should assert that the batch points resolve to the positions 10 and 29 the old plans used. It should also pin the one intended difference between editions, the list-format code on the search rows, so that a later edit cannot make the two editions drift again.